At the start of a consultation, both the backward-chaining and the forward-chaining engine seed working memory from the bases. Each does this with its own copy of the same steps: record the declared facts and m_facts with their negations, complete the exclusive partners, and fix the known argument values. The copies have already drifted. They run the steps in different orders, and they disagree on when a declared name still "stands at" its declared CF. I want one shared definition of this start-up seeding. The single real difference between the engines should be an explicit, documented choice and covered by a test, so future edits cannot silently diverge.

Today the header declares a template `record_declared` inline, which drags in `store/lists.h`, `store/real_reading.h` and `chaining_state.h`. `ocena_hipotezy_cd_0` has a private `complete` that completes a declared name when `has_entry` finds any row at its declared CF. It runs facts, then m_facts, then walks `argument_known` into `zmienna_ustalona`. `wnioskowanie_cd_0` has its own `complete_declared` that compares against `resultant`, the first row. It records facts, fixes the argument values, and only then does the m_facts. Otherwise the two sequences are the same.

I'll move both steps into this file's anonymous namespace and expose one seeding function. Its second parameter picks between "any row" and "the resultant". The header then needs only `session.h` and `bases.h`, and both callers shrink to a single call. I'm keeping the check as a parameter rather than choosing one rule for both engines. The two rules differ only when a completion has appended a second row for a declared name, and I don't want to change either engine's behaviour here. I'll use the backward order: facts, m_facts, then argument values. That is harmless for forward chaining because `uzupelnienie_wykluczajacych` never reads an argument value, and I'll say so in a comment. The existing edge cases carry over. A CF text that isn't a number is skipped. A name already recorded keeps its CF, and so does a negation already recorded.

The test should show the two modes diverging on the same bases. I'll use an exact constraint over p and q with facts p=1, nq=0.3 and q=-1. Recording p makes np=-1. Recording nq puts q at -0.3, so the q=-1 declaration records nothing. Completing p then appends q=-1 and a further q=-0.3. At that point forward chaining, which reads the resultant of q, completes nothing more. Backward chaining finds the q=-1 row and also completes q, which adds nq=1. Both expected store listings should be pinned.